When the instrument stops answering, the run-state field in the main window's status row keeps showing its last state, such as "RUN", as if all were well. It should read "OFFLINE" in red for as long as the link is down. When the link returns, it should show the most recent state set, including any set while offline.

Right now RunStateField holds a single RunStateLook, m_look. Text(), ShownColour() and paintEvent all read from it, and the only way to change it is SetState or SetRunStatus. Nothing in the field knows about the connection. If I made the dialog call SetState with an "OFFLINE" look, that look would replace m_look. The next state pushed while the link is down would then overwrite it, and the real last state would be lost by the time the link returns. So I'm keeping the offline condition as a separate m_offline flag. A private Shown() picks between a static red, non-blinking OFFLINE look and m_look, and Text(), ShownColour() and paintEvent all go through Shown(). SetOffline returns early when the value doesn't change and otherwise calls update().

The size hint is currently based on "PAUSE". It should be based on "OFFLINE", the longer word, so the text isn't clipped. In the main window, RefreshView will call SetOffline(!view_->setup.bConnected). Tests should check three things. Text() and ShownColour() give OFFLINE in red while offline, even after SetState is called. The blink phase leaves that colour alone. Clearing the flag brings back the state set most recently.